When the setup wizard ends on its "Ready to Start Scanning" page, finishing does open the radio window on the chosen scan list. But the radio does not reliably begin scanning. The standard view's own start can leave the engine paused, so the user has to start the scan by hand even though the last page promised it would already be running. This happens both on the scan-list path and on the getting-started path. After Finish, the radio should actually be scanning whenever a list with something to scan has been opened.

Today both finish paths set `rig->m_opener = CRig::kCommandScanListFiles` and then call `OpenWithTemplate(IDR_RADIO, ...)`. One path is `FinishScanListSetup` and the other is `FinishGettingStarted`. `OpenWithTemplate` looks for the matching doc template, opens the file, and returns nothing. The wizard therefore cannot tell whether a document was opened, and it does nothing after the window comes up. Whatever state the window's own start leaves the engine in is the final state. With the standard view that is probably paused, which contradicts the page's subtitle.

I will have `OpenWithTemplate` return the `CDocument*` that `OpenDocumentFile` gives back, or nullptr when the path is empty or no template matches. I will put the shared sequence into one helper, `OpenRadioWindowScanning`, and have both finish paths call it. The helper sets the opener and opens the window. If no document came back, or `rig->IsEngineOpen()` is false, it returns quietly, because a list with nothing to scan opens no engine and the window has already told the user so. Otherwise it sends `kEngineCmdStartFirst` then `kEngineCmdStart` as engine command records through `rig->EngineCommand`. These are queued behind any pause the view issued, so they win.

I prefer this to changing the view's start behaviour, because the pause is right when a user opens the window directly. Only the wizard's promise calls for scanning. Sending commands without the engine-open check would act on a missing engine. The header needs the new signature and a `CDocument` forward declaration, and this file needs the engine commands include. A test should set up a radio that is already configured, with a group and a roster naming it. It should go through "already programmed" to the final page, press Finish, check that the active frame is a radio frame on that rig and list, and after pumping check that the engine state is neither paused nor stopped, with no beeps.